The kessra unit test files do not match the project's formatting style. Includes are out of order, with the kessra_job header placed before the point2d_printer header, and some table literals are wrapped by hand. I want them formatted the way the formatter would produce, so that later edits stay free of formatting noise.

In this test file the includes list "tests/unit/kessra/kessra_job.h" before "tests/support/point2d_printer.h". That breaks alphabetical order, since "tests/support" sorts ahead of "tests/unit". The sibling kessra test files have the same misordering, and they also carry hand-aligned trailing comments, manually wrapped initializers, and single-line switch cases that the formatter would lay out differently. The cases table in DivisionModesOnALineOfLength100 is written one entry per line, and the formatter would pack it into rows.

I'm fixing this by running the formatter over the kessra test files rather than tidying by hand, so the result is exactly what future formatter runs will keep. That includes its bin-packing of the cases array, even though the "no point at the end" comment then sits at the end of a row holding two entries. The change is purely about layout. The case values, the option strings, and the CKessraJob fixture use stay the same. The check is that the tests build and pass unchanged, and that a second formatter pass yields no further changes.